After carrying a class forward from last year's file, the main window's status panel still shows the old year and class. It should show the new year and class (for example "2027年　4年2組"), so the user can see which class they are now editing.

The test fromAFileThenSaved already checks the state after a previous-year class is carried into the new year. The file name is cleared, there is no next day, the class watch reports it as modified, and last year's file is left unchanged on disk. What it does not check is whether the main window's status panel is refreshed. Probably the status label is only updated on open or save, so after the carry-over it still names last year's class. The fix probably belongs in the window or controller code that updates the label when the class state is replaced. That code still needs a look.

In the test, I read the status panel through window().statusPanel(), which needs the QLabel include. I pin down only the prefix with startsWith, the year plus the class name. The rest of the label text, such as a date or a modified marker, is not checked, so the assertion does not depend on it.